Compound assignment to an object's own number property, such as `o.count += f()` where the right side is an expression that has to run, always goes the slow general way: a reference is built, the value is read through it, then written back. I want this common case to read and write the own slot directly, while behaving exactly as today when the right side changes the object.

Today assignCompound has only one shortcut for a member target. It goes through updateOwn when memberSide is set, which is probably a constant or otherwise simple side. Every other `object.name op= value` builds a Reference, reads through it, runs the value and calls assignReference. I plan to add ownNumber on jsOpProperty. It uses ownWritable's cached own cell and returns the receiver when that cell holds a number, so assignCompound can start from that number and run the right side (or the append path) into the result. I will keep ownWritable inlined and move its lookup-on-miss into a noinline rememberOwn, so the hit path stays small.

The risk is the right side itself. It can delete the property, reshape the object or drop the last other reference to the receiver. So updateMember holds an ObjectRef while the side runs. storeUpdated writes into the cell only if the cache still names that place and the cell takes the value. Otherwise it finds the own property again by name, or gets none, and hands the write to assignReference, which matches the general path. Tests should cover a plain `+=` with a call on the right, a side that deletes or redefines the property, a side that drops the object, and string `+=` through append.